A CREATE INDEX with a WHERE clause, which is SQL Server's filtered index, does not behave as SQL Server does. The condition is not carried into the index, so a filtered unique index is enforced across every row and not only the rows that match the filter. Scripts written for SQL Server that rely on filtered indexes need to work unchanged, with the filter kept and respected.

Today `crearIndiceSqlite` builds the SQLite statement from four inputs: whether the index is unique, its physical name, the table, and the joined column list. Nothing after the closing parenthesis can reach SQLite, so a filtered index always comes out as a full index. For a unique index that matters a lot, because duplicates outside the filter get refused with 1505. SQLite's partial indexes map directly onto this. I'll give the helper a filter string and append " WHERE " plus that string only when it isn't empty. That way the other callers, such as keys created during CREATE TABLE, keep producing exactly the same SQL when they pass an empty string. Those call sites all need the new argument, and I still need to check each one.

The caller in the index DDL has to pull the condition out of the token stream and translate it from T-SQL. The condition ends at WITH or ON on the same nesting level. An empty condition should be a syntax error. Tests should cover three things: a unique filtered index that accepts duplicates outside the filter, one that still raises 1505 for duplicates inside it, and an unfiltered index that works as before. The include reordering is only sorting.